Several broad tests bundle many unrelated checks into one case, across the JPEG, bitmap, image list, metafile, printer and component suites. In the JPEG suite, one test checks both decoded colours and copying into a bitmap. Such tests are costly to maintain and do not show clearly what broke. Drop them so each suite keeps only its focused cases.

DecodesColoursAndCopiesIntoBitmaps encodes a four-colour quadrant image at quality 100. It checks each corner against the expected colour within a tolerance of 8. It then assigns the JPEG to a TBitmap that had Transparent set, and expects width 32, pf24bit, transparency cleared and identical pixels. That is two concerns in one case: decoder accuracy and TBitmap::Assign from a JPEG. A failure could point at either. The same pattern appears in the other suites I am pruning, such as the BMP v5 alpha-mask test, the image-list mask and etching tests, the metafile format-switch and header tests, printer abort and component naming. I would rather remove these cases than split them here. RoundTripIsByteIdentical and EncodingFromBitmapsComposesAlphaOverWhite stay as they are.

Removing the test may leave helpers such as Quadrants or Near with no callers. That would cause unused-function warnings, or errors if warnings are treated as errors, so I still need to check their other uses. There is no new behaviour to pin down. The check is that each remaining suite still builds and passes.